The port-holder check compares only device numbers. A pty slave in a container's own devpts instance can have the same number as ours, so a process that holds a different terminal gets reported as holding our port and blocks the open. The check must tell apart pty slaves from different devpts mounts.

Right now ScanPortHolders takes a dev_t and treats another process with an open fd in its fd folder whose rdev matches as a holder, unless that process also holds the master side of the same pseudo-terminal. That works for real serial devices. Pty slaves are different: each devpts instance numbers its slaves from zero under the same major, so /dev/pts/3 in a container's mount namespace has the same rdev as our /dev/pts/3. The caller in takeExclusively already has the full stat of the opened node. I'll pass that struct stat instead of st_rdev, so the scan can also compare st_dev, the devpts file system, when the node is a pty slave. Other devices stay matched by number alone. The master-side exclusion has to use the same devpts-aware match.

The header needs sys/stat.h. Both call sites in takeExclusively change to pass st. The test should start a process in its own mount namespace with a fresh devpts, have it hold the slave with the same index as ours, and expect that it is not reported. Without privileges for the namespace the test should skip.